Publishing a shop over FTP is slow when it has many files. Each file costs several separate round trips to the server: asking for a passive port, starting the store, waiting for the server's go-ahead before sending any bytes, then renaming the temporary file in two steps. On a distant server this waiting dominates the upload time. I want fewer round trips per file, with the same files ending up on the server. Errors must still be reported correctly; in particular, a refused rename source should report that reply, not the later one. Active mode must keep working.

Today every command waits for its reply before the next one goes out. `renameFile` calls `command` for "RNFR", expecting 350, and then again for "RNTO", expecting 250, so that is two round trips. `transfer` goes through `transferPassive` or `transferActive` and waits at every step. In passive mode a store needs a PASV round trip, then the STOR, then the wait for the go-ahead before `sendFile` writes a byte. The control socket also sends these short commands as small writes, and delayed writes make each small command slower still. I will turn off that delay with `setNoDelay` when the connection opens.

I will let `renameFile` send RNFR and RNTO in one write through a new `sendCommands`, then read the two replies in order. If RNFR is refused, I still have to read RNTO's reply so the stream stays in step, but the error raised is RNFR's. With `transferFollows` in passive mode, the PASV for the next file goes in that same write. Its reply is not read there. `m_passivePending` and `m_passiveSentAt` record that it is owed. Then `settlePendingPassive` reads it either when the next transfer starts or before any other command, so replies never get out of order.

One edge case is a pending port that has aged. Servers drop unused listeners, so a reply older than `kPendingPassiveAge` should be read and thrown away, and a fresh PASV sent. `connectAndLogin` must clear the pending flag. Active mode should ignore `transferFollows`. For STOR I will add `earlyData`, so the body can start before the go-ahead. If the server refuses the STOR and closes the data connection, the write fails with EPIPE or ECONNRESET, which `closedByPeer` detects. The user should then see the control reply, not a socket error. RETR passes false, since it only reads.

The body type becomes a `Body` alias. `passivePort`, `readTransferStart` and `finishTransfer` split the transfer steps so the early and normal paths share them. `m_piece` keeps the send buffer across files instead of allocating it for each one. Tests should pin down several things: RNFR, RNTO and PASV arrive together and the next file uses that port; a refused RNFR reports its own code; a stale pending PASV is replaced; and a STOR refused while data is already flowing surfaces the server's reply. The upload scripts need a way to say the PASV was already read.